Several writers build the same DICOM structures by hand: single-item code sequences (Code Value, Coding Scheme Designator, Code Meaning), and the Referenced Series Sequence that groups referenced instances by series. The legacy enhanced-image converter, the parametric map writer and at least one other writer each carry their own copy of this logic. The copies can drift apart and change independently. The goal is one shared definition of each structure so every writer emits them the same way, with no change to the bytes produced today.

In the legacy conversion path, the contributing-equipment item writes its Purpose of Reference Code Sequence by opening a sequence and filling one item with 109106 / DCM / "Enhanced Multi-frame Conversion Equipment". The Referenced Series Sequence builder collects series UIDs in order of first appearance, with a linear find over a vector. It then emits one item per series: a Referenced Instance Sequence of SOP class/instance pairs, followed by the Series Instance UID. The parametric map writer has an almost identical loop over ImageHeader, and it and another writer each define a local code_item.

I'll put code_item, code_sequence, an InstanceReference struct and referenced_series as inline helpers in the shared writer header, next to SortedDataset. That header needs the algorithm, string and tags includes. The helpers take plain string_views and UIDs rather than each module's own types (Code, Source, ImageHeader), so every caller can adapt with a one-line loop that builds the reference vector. A template over the source type would avoid that copy, but it is harder to read and the lists are small. The paramap's Code-taking code_sequence can stay as a thin wrapper, and its local code_item goes away. In the converter I replace both blocks with calls.

Ordering has to match exactly. Series appear in first-appearance order, instances keep input order within each series, and the SeriesInstanceUID still comes after the nested sequence inside each item. The string_views in the helper point into refs, which lives through the call, so they don't dangle. A test should check byte-for-byte output on inputs with several interleaved series, and that the purpose-of-reference item is unchanged.